Designs can only be opened from the program's own folder, so designs a user keeps in their personal data folder never appear in the catalogue and cannot be used. Designs should also load from the user's own designs folder, and batch runs should use them too.

Today LogoEngine::OpenDesign takes only a folder name. designFolderPath joins it onto programFolder_, so script.zot and every design file are always looked up beside the program. Once the catalogue also lists folders from the user's designs folder, the engine has no way to tell where a chosen design lives. I'll let OpenDesign take the parent folder as an optional second argument that defaults to empty. The engine stores it in designParent_, and designFolderPath uses it when it is non-empty, falling back to programFolder_ otherwise. Existing callers keep working unchanged.

Changing programFolder_ instead would be wrong, because it also serves other purposes and is passed to worker engines. RunBatch builds workers with engine.programFolder() and reopens the design by name, so it needs a designParent() accessor to reopen the same folder. The menu buttons have to carry the parent folder too. A test should open a design from a non-program folder, check that designFolderPath points there and ends with a separator, and check that an empty parent still resolves under the program folder.